When a collision meeting in a running stage triggers a nested wait (a death flow, or an item that stops the play), a dying character can finish its drawing and be erased inside that wait. Today the collision walks then either give up on the rest of the group or continue from the pairs of a member that is gone, so later members are never met that sub-step. The walks also keep pointers to characters whose nodes may already be freed. Collision should go on meeting every member still present, exactly as a plain walk would, and never read a freed character.

Right now the file's header assumes deaths only mark characters dying, so no walk can lose its place. That assumption is wrong. A meeting can run a death flow or an item whose nested wait draws a dying character to its end and erases it. When the meeting marks the grids stale, MeetGroupNear gathers the group again and looks up the member it had reached with IndexOf. If that member has left, it returns 0 and skips every member that followed. PairAfter does the same for contact pairs: when n has left group i it returns pairs.size(), which ends the walk of groups i and j. CollideGroups takes the list and ignores it, yet the walks hold cCharaBase pointers (chara, n, p) across those nested waits. An erase during the wait frees the node those pointers refer to.

The position has to come from identity, not from an index, because gathering again refills the same members vector, so the old indices no longer hold. I will copy the prefix the walk had reached, that is the members up to and including the one met, before gathering again. Then I pick the last of those that is still among the regathered members. Going on after that one visits exactly the members that followed the one reached, whether or not that one survived. If none of the prefix remains, the result is -1 and the walk starts at the group's first member, which is still correct because everything before has left. I am putting this in a shared helper, LastStillThere, that works on a slice members[from, to), so CONTACTPAIRS can use it with first[i] and first[i+1]. Each structure gets a reached vector so the copy does not allocate on every regather.

In PairAfter, when the found member is n itself, b is still p's index in group j, so the walk resumes after the pair, or after all of n's pairs if p left. When the found member is an earlier one, b is forced to -1 and the walk skips every pair of that member. With a equal to -1 the loop condition fails at once and k stays 0. MeetContactPairs must fill reached from first[i] up to a before it calls GatherContacts.

For freed nodes, I considered deferring every erase until collision ends. That would leave the rest of the nested call seeing dead characters in the list and the faction groups. The existing step hold already does the right kind of thing: the erase happens fully, but the node is spliced aside. I am generalising it into cCharaEraseHold, which can hold one position or keep all. CollideGroups opens a keep-all hold on the list for the duration of the walks. Holds nest, because the play step's hold can sit inside the collision hold and the reverse is also possible. Every hold on the same list therefore has to note the erase, so a step hold still learns that its held character left and what comes next. The outermost hold that keeps the node takes it, because that hold ends last. This means renaming m_pStepHold to m_pHold in the field and updating every user of cCharaStepHold, which I still need to find across the project.

The header comments need rewriting too, both the file's and the one above MeetGroupNear, so they describe what really happens.

Tests should pin down three things. First, a step hold inside a walk hold: erased characters leave the list and the faction group at once, the step hold still reports Left and Next correctly, every node stays readable until the walk hold ends, and m_pHold is null afterwards. Under the sanitizer build, a node freed too early would show up as a report. Second, and ideally, a collision where a meeting's nested wait erases the member just met, checking that the following members are still met. Third, a case where none of the reached members remains, so the walk restarts at the group's first member.